When the session log is shown in the inspector window, it fills the whole layout it lives in. The tree and the component tabs disappear behind it, so you cannot watch the log while you browse components. The log should instead take only the lower part of the window, tall enough to read and resizable by the user, and it should vanish cleanly when hidden. The log's page tabs also have no name a screen reader can announce, so they need one.

TZKCVLogPanel currently creates FpnlLog with caClient inside the layout it is given. When LogPanelShow makes it visible, it claims all the remaining client space. Everything else sharing that area, the navigation tree and the detail tabs, is covered. The fix is to dock the panel at the bottom with caBottom and put a TTMSFNCSplitter above it. That follows the same pattern BuildViews already uses with FsplitR for the left column, so the user can drag the boundary. I give the splitter a small height of 6 and a minimum size of 120 so the log can't be squeezed to nothing. The splitter starts hidden, because the panel itself starts hidden.

Showing and hiding need care. On hide I also hide FSplit, otherwise a stray grip would stay at the bottom. On show I set the panel height before making it visible: at least 260, or 55% of Layout()'s height when that is larger. A tall window then gives the log a useful share, while a small one still gets a readable pane. This does mean any height the user dragged to is reset on every show. It's an accepted trade-off for now, but worth keeping in mind. Layout() might be null, so I guard that before reading Height().

For accessibility, the other files name tab bars, tool bars and status lines for screen readers. Here I name the log's page control tab bar "Log pages", guarded in case TabBar() returns null. A test should check three things: showing the log leaves the tree and detail pane visible, the splitter's visibility tracks the panel's, and the tab bar carries the accessible name.